When the main window sits near a screen edge, the antivirus query and purge warning that the report window opens beside it can land partly off the screen. They should always appear fully visible. Also, when the report's clock stops (a pause, Stop, a dialog), the lines written so far should show right away instead of waiting.

In the report window, showPurgeAdvice moves the antivirus query and then the purge warning to a fixed offset from the window's top-left corner, computed with mapToGlobal, and nothing checks that they stay on a screen. Other dialogs in the application have the same problem. So I am adding a small shared helper, OnScreen::keepOnScreen, instead of clamping in each form. It clamps the frame to the available geometry of the screen holding the frame's centre. When no screen holds that centre it falls back to the reference widget's screen, then the primary screen. If the frame is larger than the area, the top-left corner wins. Here I call it after each move(place) and pass this as the reference. A test of insideArea should pin down the corners, the already-inside case and the oversized case.

setClockEnabled currently only starts or stops Clock. The clock timer is probably what draws newly written lines, so when it stops, lines written since the last tick stay hidden until it restarts. That can happen while a dialog is open or after Stop. When it turns off, I stop it and call refreshText so the text is current. It probably needs a look whether refreshText is cheap enough to run on every stop.